The Convert benchmark reports only the total time and peak memory of a whole Convert, so when a large program converts slowly there is no way to tell which pass is responsible. I want the benchmark to also report, for the largest program of each shape, how long each pass of Convert takes, averaged over the runs. That would let us aim optimisation work at the passes that actually dominate instead of guessing.

Today BM_Convert opens a generated program of each shape at 8000 to 64000 steps and runs LToM again and again, reporting wall time in milliseconds. Convert is one long function, so its time can't be split without instrumenting it. I'm breaking convert() into named pass functions that share a ConvertRun. Each pass gets timed with steady_clock reads on either side, and the results are recorded as ConvertPassTime entries in compilerState.passTimes, which lastConvertPassTimes() exposes. The reads are cheap, so the timing can stay on in normal builds rather than sitting behind a benchmark-only flag. Using a profiler instead would not give a stable per-pass breakdown tied to shape and size.

In the benchmark I add BM_ConvertPasses, limited to 64000 steps to keep the runtime reasonable. It sums each pass's seconds into a map keyed by pass name. It then publishes each as a counter with kAvgIterations, so the value is per run, and Google Benchmark prints it with a unit prefix (2.5m means 2.5 ms), which the comment spells out. A failed open or convert skips the run with an error. The list must reset at each Convert, and a refused Convert should keep the passes it finished. A test should pin down several things: each pass appears once, in order, starting with emptyLines and ending with completed, with no empty names and no negative durations. For a diagram without an output, the list should stop after nopsBeforeBoxes.